Many forms repeat the same "run the statement, show its error text, bail out" sequence by hand, and they do it slightly differently. The expedisi edit form should report query failures the same way as the other master-data forms.

In TFormEditExpedisi::validate, the duplicate check calls execFirst on a count(*) query. On failure it passes errorText to messages().error and returns false. That is one more hand-rolled copy of a pattern that the province, city, tax and unit forms also carry. Elsewhere the variant checks that errorText is non-empty before showing it. Here it does not, so an empty error dialog is possible whenever no first row arrives. The shared helpers in runstatement.h, firstRowOrShow and runOrShow, already give one place for this decision, so I'm switching this form to firstRowOrShow and adding the include.

messages.h has to stay, because the "Expedisi sudah ada !!!" message still uses messages().error directly. The ">= 2" threshold and its comment stay as they are. A count(*) normally always returns a row, so in practice only genuine query errors take the early-return path. A test should force the query to fail and check that validate returns false and reports the error once.